The suite that answers one command with another command's reply has gaps, and two of its cases are now wrong. QDL3 switch reads and KEJ1 value reads take as many items as the answer carries, so a QDL3 0x63 answered with the clock, or a KEJ1 0x42 answered with the 0x4A threshold float, may now be legitimate answers. Meanwhile SIJ1's alarm, value and switch reads, and the JOQ control-result and communication-state bitmaps, have no cross-answer cases. These reads must reject the wrong answer and leave the device's data untouched.

The table in Cases() pairs a read with the command whose answer the simulator sends back instead. Each case names the line, the board code, the command sent, the command answered, the device, the read, and a snapshot of what the device holds. Prepare builds the simulator for each line: a board simulator for Line::Board, and a bare JoqSim for Line::Joq. The cases assume that a count-driven read refuses another command's answer. That assumption no longer holds everywhere.

For QDL3, ReadDigital now stores one state per switch channel for as many states as arrive, up to the collector's count. Four states are stored, and 41 now fail with LengthOutOfRange rather than AnswerMismatch. The clock's 12 characters therefore probably pass as twelve switch states, so "QDL3_0x63_gets_the_clock" no longer describes a wrong answer, and I drop it. For KEJ1, 0x42 now takes LEN / 4 values, up to 40. The 0x4A answer is one float, which reads as one value and is plausibly accepted. I retarget that case to the 0x49 clock, whose 6 bytes are not a whole number of values, and rename it "KEJ1_0x42_gets_the_clock". That keeps a KEJ1 value-read case that is a real mismatch, and avoids tolerating a false failure.

SIJ1's loop makes three reads: 0x41 values, 0x43 switches, and 0x44 alarm codes. Nothing checks them against one another. I add "values get the alarm codes", "switches get the values" and "switches get the alarm codes". The snapshot combines Records and SwitchRecords, as the quick-read case does. For these cases to mean anything, the board simulator needs a real alarm answer for board 0x31. I give it 21 bytes: 9 at index 0 for nine analog codes and 10 at index 10 for ten switch codes, so the count bytes look like plausible counts. The point is that the read must refuse the answer whatever those counts say. Only board 0x31 gets this; the other board keeps its default.

On JOQ, the control result is a 32-byte address bitmap and the communication state is 33 bytes: the driver flag plus that bitmap. The driver tests now reject every other length with AnswerMismatch and take nothing. I add four cases: each bitmap answered with the other, the communication state answered with the production number (0x2A), and the control result answered with the driver text (0x29). The simulator needs a production number and a driver text to send. I set "JOQ-2026-000123" padded with fifteen NULs, which matches the 30-byte text the page test uses, and a driver string. The JoqSim is now configured before it moves into r.tilde, so that case needs braces.

JOQ reads write into a caller's buffer, and the Rig has no such buffer. I add a 50-byte result array to Rig, zero-initialised. The control-result cases pass 32 as the size and the state cases pass sizeof result. The snapshot is BytesOf(result). Because the read zeroes the buffer itself, a refused read should leave it all zeros. Any byte of a foreign answer that leaks in would show in the snapshot.

The test should pin down two things per case. The read fails with the mismatch error, and the snapshot before and after is identical, so nothing of the wrong answer is stored. I also need to check that the removed QDL3 case and the retargeted KEJ1 case are still covered on their new acceptance rules elsewhere. The QDL3 decode test now expects four states to succeed.